On X11, a pop-up such as an owner-drawn menu cannot tell when the user presses outside it, for instance on the bare root window with no window manager running, so it never closes. Moving the pointer straight from one of our windows into another can also misreport the move as a leave. Menus should close on outside presses, and crossings between our own windows should be reported correctly.

Today HandleEvent only marks a window non-viewable on UnmapNotify. A pointer grab that the server silently ends stays recorded in grabbing_. The new behaviour keeps a grab for the latest shown window that watches presses outside, so every map and unmap has to re-evaluate that grab. On unmap I clear grabbing_ when it names the unmapped window, because the server ends a grab whose window stops being viewable. Then I call RefreshOutsideGrab. On map I refresh too, so a watcher mapped after it asked to watch gets the grab. DestroyNativeWindow and GrabPointer(nullptr) also have to hand the grab back to a watcher rather than simply ungrabbing.

In HandleCrossing, a leave straight into another of our windows is currently skipped only when the matching EnterNotify is already queued. Under a grab, or when that event has not arrived yet, we report a leave. That records the new position, and the later enter then looks like no move at all. I add a fallback. If the leave point lies inside another viewable window of ours that is not passThrough, I return without calling InputMouseLeftWindows. The passThrough check matters: a click-through shadow must not swallow a real leave. The bounds are half-open against rect. A test on Xvfb should hover a menu row, click it, and confirm the choice reaches the owner window. It should then reopen the menu and check that a click on the root window closes it.